There is no way to split a tab out into its own window or to bring windows back together. Users want a Window menu that can move the current tab to a new window and merge all windows into one. Its entries must read in English on platforms that show English text.

This file is the lookup table behind PlatformText: english() maps a Portuguese UI string to its English form and falls back to the Portuguese when there is no entry. Today it covers Arquivo, Editar, Exibir, the close and quit entries, and Imagens. The menu code is about to gain a "Janela" menu holding "Mover aba para nova janela" and "Mesclar todas as janelas". Without entries here, those three strings would appear in Portuguese wherever English is expected, because of that fallback.

So I add exactly those three pairs, worded to match the existing capitalised menu style: Window, Move Tab to New Window, Merge All Windows. The keys must match the literals passed to PlatformText::text character for character, or the lookup quietly misses. A data-driven test of the Window menu's texts should pin the title and both entries in each language. Part of that work sits in MenuCommands: creating and wiring the two actions, and enabling them when the menu is about to show.